The same ASCII-only case-folding expression is hand-copied across many files: bookmark-name hashing, font tables, COM prog-id keys, directory sorting, registry names, HTML tag and class matching, story bookmarks. Each copy can drift from the others. These names should fold through one shared set of helpers, with behaviour unchanged.

In this file, MapBookmarkName returns a valid name as it is. Otherwise it hashes the raw name with FNV-1a over each char16_t, feeding the low byte and then the high byte of the folded unit. The fold is an inline ternary that lowers only 'A'–'Z'. The hash has to stay exactly the same, because mapped names should come out as before. So the replacement must fold only ASCII and leave non-ASCII units alone. I use the ASCII-only lower-case helper declared alongside UpperChar/LowerChar in text_utils.h, not the full LowerChar. LowerChar sends non-ASCII characters to LowerNonAscii, which would change hashes for names with accented or other non-Latin letters.

The only other edit here is including text/text_utils.h. The wider sweep covers the other files that carry their own Lower/Upper/Fold copies. A test should check that a mixed-case invalid name maps to the same value as its lower-cased form, and that a name containing a non-ASCII capital keeps its earlier mapped value.